The simulator's set of requested line faults is called a "spec", which reads like a format description rather than what it is. It is really the plan of faults to inject on a run: which bytes get noise, drops and flips, and how often commands are refused or replies go missing. Please rename the type and the injector's stored copy so the name says "plan". Make no behaviour change, and keep tests and the calibration flow tests compiling.

Today `FaultSpec` holds the per-direction `ByteFaults` for `in`, `out` and `data`, plus the command-level probabilities (`nak`, `silence`, `sleep`, `crc`). `ParseFaults` fills one from text. `FaultInjector` keeps a copy in `spec_` and reads from it in `ApplyIn`, `ApplyOut`, `Nak`, `Silence`, `Sleep` and `CorruptCrc`. `SimOptions::faults` and `SimEngine::SetFaults` both take one. The name "spec" undersells it. The struct is the chosen set of faults for a run, and a line can be handed a new one partway through via `SetFaults`. "Plan" fits that better.

The rename is purely mechanical. I could keep `FaultSpec` as an alias for compatibility. But everything that uses it is inside this project: the simulator header, the parser source, the engine options, the stream and tally tests, and the calibration flow tests that use `sim::FaultSpec`. An alias would only leave two names for one thing, so I'll rename everywhere in one go. Inside the injector, `spec_` becomes `plan_`. `Wanted()` keeps its name, since callers ask for what was wanted, and `recordFaults_` is unaffected. In `ParseFaults` the local is already called `wanted`, so only its type changes. Any other code that still uses the old name, such as a command-line front end, probably needs a look too.

In this test file the changes are the `Measure` helper's parameter and the locals in the parse, apply and tally tests. No test logic changes. The existing assertions on parsed rates, damage flags and record tallies are what show the behaviour is untouched, so the only new check is that everything builds and those tests still pass.